Every posting kind (opening invoices, receivables invoices, payables returns, customer payments, and probably others) carries its own copy of the same plumbing. Each one opens its own outer transaction, rethrows posting failures, and wraps any other exception as a DocumentPostingFailed. Each one repeats the "claimed row is missing" step-and-throw when reading a claimed document, and several build the run message by hand. The copies already differ. ReturnPosting reports result.skipped when it wraps a failure, while the opening-invoice post reports 0. I want one shared behaviour for all kinds, so that a fix made in one place reaches them all.

Today OpeningInvoicePosting::post opens a db::Transaction on db_ itself and relies on the DocumentPosting's own transaction nesting inside it. It runs posting_.post and writes the CustomerBalance, then commits. It lets DocumentPostingFailed pass through and converts any other std::exception into DocumentPostingFailed with a skipped count of 0. Its reader steps the claimed ARInv row and throws a Deleted DbError if the row is missing. PaymentPosting, ReturnPosting and ReceivablesInvoicePosting do almost the same thing. The differences include the message text, the postingRunMessage helper used, and the skipped count passed to the failure. That drift is the cause of the inconsistency.

I am moving the shared parts up a level. The kinds will derive from a common PostingKind base that holds db_ and posting_, so each constructor just forwards the table, key column and scope. The transaction and the exception wrapping become one call on the document posting, runInOneTransaction, which takes a lambda. The per-kind post body goes inside that lambda, and the result is assigned from inside it and returned after it. The missing-row check becomes core::stepClaimedRow, and each call passes its own Indonesian message. The run message moves onto the result, as result.message(skipMessage()). I could add a helper that only wraps exceptions and leave each kind's Transaction in place. That would still leave the commit and the nesting rule duplicated. Running it through the document posting makes "claims and the kind's writes share one transaction" a property of the posting itself.

Edge cases need care. salesAccount is called before any write and can throw, and that must still roll back and surface as a posting failure. balances.write() has to stay inside the lambda so it commits with the claims. The skipped count that goes into the wrapped failure must now be the same for every kind. I still need to check what runInOneTransaction reports there.

Tests should cover these points. A failure inside the kind's own writes, such as balances or the sales-account lookup, rolls back both the claims and the balances. A missing claimed row still yields "Faktur tidak ditemukan." The run result's posted, skipped and refused counts are unchanged.